The local solar and local lunar eclipse table generators each carry their own copy of the loop that fills the contact columns. That loop sets the font colour per pair, writes the time or "--- ", and writes the companion cell. The two copies differ only in time precision, so any fix to contact display has to be made twice and can drift apart. Both tables should share one definition and keep their current output.

In the solar generator, each contact pair starts at kContact1 and steps by 2 up to kContact4. For each pair the code reads the companion column (col + 1). If that value is >= 0 the pair gets the normal font, otherwise colors[4]. If the instant in col is > 1, it writes FormatInstant with 5 digits and the companion's CellText. If not, both cells get "--- ". The lunar generator does the same over kPhases pairs from kFirstPhase, with 4 digits. I'm moving this into a shared helper, WriteLocalContactCells(engine, row, col, digits, font), in a new LocalEclipseContactCells header. Both generators call it, passing only the first column of the pair, the precision and the font.

The helper takes the data row and works out the grid row itself as row + 2, the same offset the loops use now. It also has to get the grid and the colour table without the caller passing them in, which needs checking against how colors is obtained today. The > 1 and >= 0 thresholds must stay exact. A test should pin down, for both tables, the "--- " placeholders, the colors[4] font on negative companions, and precision 5 versus 4.